The plane cut accepts grids that contain VTK pixels or voxels. No model element is ever one of these: plates are triangles and quadrilaterals, and solids are tetrahedra, hexahedra, wedges and pyramids. Pixels and voxels order their points differently from those kinds, so cutting through one can silently give the wrong result. The cut should refuse any grid that holds a pixel or voxel, like its other refusals. The refusal message should name the cell, say which kind it is and give the VTK cell type number, and the documentation should list this case.

Today PlaneCutIndex::Check walks every cell. It verifies that each point id lies among the grid's points and that each point is finite and within reach, and refuses with a message naming the first offending cell. After that it takes the cell's type and goes straight to ShapeOf and FaceKinds. Nothing stops a VTK_PIXEL or VTK_VOXEL from being treated as if it were a quad or hexahedron. Their points come in raster order, not around the edges, so the cut would trace edges and faces through the wrong corners. That gives a silent wrong answer, not an error.

Teaching the cut the pixel and voxel orderings is one alternative, but no model element is ever one of these kinds. Refusing is simpler and keeps the cut's meaning honest. I put the check right after the cell type is read and before ShapeOf, in the same loop as the existing refusals. The text is built with snprintf into the same buffer and passed to Refuse: "The plane cut refuses cell %lld: it is a %s (VTK cell type %d), a kind no model element has." This uses the existing first-offender behaviour. The check needs vtkCellType.h for the constants. The Build comment in the header and the comments above Check and at the top of the refusal tests also need to mention pixels and voxels.

The test adds a pixel on the base of the two cubes from TwoCubes, or the voxel they fill, as cell 2. It cuts at x = 1, which crosses the new cell at its middle. It must pin down that nVisited is -1 and that the refusal string matches exactly for both kinds, including cell index 2 and type numbers 8 and 11.